When a mount appears or changes, the gvfs volume table asks the mount tracker for the mount's folder by spawning a task on the runtime scheduler's main executor, and that task holds a raw pointer to the scheduler. The answer can take up to the tracker bound of five seconds. If the table, and maybe the scheduler with it, is torn down while a question is still open, the pending work outlives what it points at. The answer should come from GLib's main loop and be dropped quietly once the table is gone, whatever happens to the scheduler.

Today `ask` records the mount and a question number in `asking`, then calls `runtime::spawn` on `scheduler.mainExecutor()` with the static coroutine `lookUp`. That coroutine carries a weak pointer to the Impl, a raw `Scheduler*`, a retained mount, the description and a retained cancellable. It awaits `gio::trackedMounts`, locks the weak pointer, checks that its question is still current in `asking`, skips forgotten mounts, and takes the mount if `share` finds a match. The weak pointer covers the table. Nothing covers the scheduler, and the spawned task itself depends on the runtime staying alive for as long as the tracker call is open.

The gio layer now offers a callback form of the same question. The callback is invoked from the main context's loop, never before the call returns, and it gets no mounts when gvfsd is silent within the timeout or the cancellable fires. I plan to pass it a lambda that captures only the weak pointer, the mount, the description and the question number. So the answer depends on nothing but GLib's loop, and it reaches the table only if `weak.lock()` succeeds. The post-await body of `lookUp` becomes an ordinary member, `answered`. I would rather not keep the coroutine and just drop the scheduler pointer, because the spawned task itself is what ties this work to the runtime.

`std::function` needs a copyable callable, and `gio::Ref` is probably move-only. So the mount goes into a `std::shared_ptr<GMount>` that uses `gio::ObjectUnref` as its deleter, which keeps the mount referenced until the answer arrives. The promise never to answer before returning matters here. When the bus cannot be reached, the gio side defers through an idle source, so `answered` never re-enters `ask`. A superseded question still fails the `it->second != question` check, and a forgotten mount is still skipped. It is also worth confirming that `share` accepts the optional by const reference, and that `scheduler` is still used elsewhere in this file now that the include of `runtime/Spawn.h` is gone.

A test should destroy the table while a question is pending and then run the loop, expecting no crash and no take. It should check that a second `ask` for the same mount makes the first answer a no-op, and that a mount forgotten before its answer arrives is not taken in.